Start-up is slow before the first page appears. Every GUI container loads its own copy of each image, even when several containers use the same one. The items page's model is also built before anything is shown. The window should show its first frame sooner, with each image loaded only once and shared between containers.

Right now CRVDXGui::CreateTexture calls D3DXCreateTextureFromResourceW on every call. So m_commonGui, m_mainPageGui, m_characterPageGui and m_itemsPageGui each make their own texture for an image they share, such as the atlas behind the background and the styles. The frame also builds m_model during InitScene, and again in AttachDeviceObjects after a reset, so that work happens before the first present. I'll put one image cache on the frame, handed to every container in PrepareContainer. I'm not putting a cache inside each container, because that would still duplicate images across pages. The cache gives each holder its own reference. It has to be released on detach and in OnDestroy, before the device goes.

For the model, I'll add BuildModelOnce, guarded by m_modelTried, and call it after PresentFrame. The items page path calls it too, in case that page draws first. Resetting the flag in AttachDeviceObjects puts rebuilds on the same path. A test should check that two containers sharing a cache get the same texture pointer. It should also check that a look using the button's own image borrows that texture, and that all the references drop to zero after ReleaseAll and the cache's Release.